The CSV import builds the whole table in memory before anything checks its size, so a very large or hostile file can use a lot of memory before it is refused. Fields of any length are kept whole, although Excel keeps only 32,767 characters per cell. Tables past the cell limit should be refused before they are built, using a cell count that always matches the parser's own result. Overlong fields should be cut to 32,767 characters without losing the rest of the record.

Today `parse` walks the text once and, for each field, appends every slice to `field`, pushes it into `record`, and pushes each record into `table.records`. Nothing is counted or capped along the way. I plan to run the same loop in two modes: one builds the table, and one only counts cells and records without allocating. I prefer this to a separate counting routine because the quoting rules then live in one place. The build mode caps each field at `kLongestCell` as it appends. The catch is that a quote opens a field only when `field.isEmpty()`, and the counting mode keeps no field. So it has to decide from the previous character instead: start of text, the separator, CR or LF. I expect that to agree with the build mode, but it is exactly the kind of thing I want a test to prove. An unterminated quote also matters: the record it opened in is not kept, so its cells must not be counted either.

The test should be randomized. It should draw short strings from an alphabet of `a`, comma, quote, CR, LF, tab and semicolon, and try each of comma, tab and semicolon as the separator. For every string it should require the count to equal the number of cells in the parsed records, printing the percent-encoded text when they differ. A second test covers the cap. It uses a 40,000-character unquoted field and a quoted field of 40,000 escaped quotes, followed by `b`. It expects one record holding two capped fields and then `b`.